When a document's edits are dealt with — saved to its file, overwritten by reloading, or thrown away because the user declines to save before closing — the document has no single way to record that outcome. The changed mark and the "*" in the caption need to clear when the edits land in or are replaced by a file, but stay when they are declined. Listeners should be told only when there were actually unsaved edits to settle.

Right now TextDocument marks itself changed on every edit but a load, and only a save clears the mark, as the existing test notes. The caption reflects this with a leading "*" once the document has a file, so "a.txt" becomes "*a.txt" after setSelText. What is missing is a single place where the fate of pending edits is decided. Save, reload-over and "don't save" each probably touch the mark on their own, or not at all. I want a settle(how) method taking a Settled value — Saved, Replaced, Declined — plus a settled(how) signal. Saved and Replaced both mean the buffer now matches a file, so they clear the changed flag and drop the "*". Declined leaves the flag and caption alone, because the document is about to close and faking a clean state would be misleading.

The signal should fire only when there were edits. Settling a clean document is a no-op, so callers can settle unconditionally without spurious notifications. The test should pin this down per case: build TextDocument(7), check the untitled caption, give it a file, optionally edit, connect to settled, settle, then check isChanged, the caption and the exact list of announcements, including an empty list when nothing was edited. Callers of the current save and close paths still need a look to route through settle.